Opening tables with many items is slow: every item loads each of its list fields, and each load ends up building the whole translated list of entries just to check one stored code and find its text. The look-up should be cheap while the results stay exactly the same. A stored code still shows its entry only where the current panel and the current language offer it. It is left unselected otherwise, and what a field shows must keep agreeing with the entries its list offers.

Right now `ListaBase::ammesso` and `ListaBase::testo` both call `voci(c)` and scan the result for the code. For a plain `Lista`, `voci` goes through `vociMostrate`, which walks every `VoceLista`, drops entries above `massimoVestra` on a Vestra panel, and in a translated language calls `testoLingua` for every entry that has an English id. So validating one value and getting its text means building and translating the whole list, at least twice per field, once in `daNumero` through `ammesso` and again in `testo`. A table loads every item, and every item loads its lists, so this adds up. That repeated work is the cost.

I don't want a separate fast path that could drift from what `vociMostrate` decides. So I'll pull the per-entry decision out of its loop into one helper, `testoMostrato`, which takes a single entry, the Vestra limit, the panel and whether the language is translated. It returns the text or nothing. `vociMostrate` becomes a loop over that helper, and a single-code look-up can use the very same rule. Caching each list's `voci` per panel and language is also possible, but it needs invalidation when the language changes. It also does nothing for the first load, where the cost lands.

On `ListaBase` I'll add a virtual `testoVoce(codice, c)`. Its default still scans `voci(c)`, so any subclass with its own `voci` keeps working unchanged. `ammesso` becomes "has a text", and `testo` returns that text or an empty string when the value is invalid or nothing matches. `Lista` overrides it to walk `voci_` directly and return the first matching entry the helper accepts, with no vector and at most one translation. `Radio` derives from `Lista` but probably shows its buttons through a `voci` of its own. The cheap override would bypass that, so `Radio` sends `testoVoce` back to the `ListaBase` version. That keeps "as voci() shows them" true for buttons. Radio's own `testo` override, for codes no button has, is left alone.

The edge cases are all in the helper. A code above `massimoVestra` on a Vestra panel is hidden, but only when the limit is non-negative. On a Korval panel the limit does not apply. In Italian, or with `kStessoTesto`, the Italian text shows. With `kAssente` in a translated language the entry is missing, so the value is not valid and shows nothing. A code outside the list shows nothing. Duplicate codes behave as before, because `Lista::testoVoce` keeps looking when an earlier match is rejected.

The test should check a stored code across Korval and Vestra panels and Italian and English. It should cover translated text, same-text entries, an entry missing in English, a code past the Vestra limit and a code outside the list. For each case it should check the shown text, whether a code is read back, and that `voci` offers the code exactly when text is shown. Alongside this, the definition builders are being wrapped in `definizionePerPannello` so each panel's definition is built once. That needs its own test, counting builds and checking that each language keeps its own texts.